With two Zephlarks plugged in, the Windows layer decides whether a disk and a port belong to the same USB device by a rule of its own, separate from the identity that discovery and the connection use. Disk-to-port matching should follow that same identity, never label or order.

Today SameUsbDevice takes the USB device instance id from each ancestry through UsbDeviceInstance, and calls them one device when the port's id is non-empty and equal to the disk's. Beside it, UsbIdentityOf already gives each ancestry a UsbIdentity: a serial number, empty when the last segment holds "&", plus the instance id. Discovery and the connection match devices by that identity. Keeping a second, string-equal rule for disk and port risks the two answers drifting apart, for example on case or on devices without a serial number. So I drop SameUsbDevice from the interface and its implementation, reword the header comment to say it tells which USB device a disk or port belongs to, and the Win32 callers have to compare UsbIdentityOf results with SameDevice instead.

The tests keep a small local SameUsbDevice built on SameDevice over two UsbIdentityOf results, so the existing cases still hold: the storage function below the device matches, the same ids in other case match, and another serial does not. They should also pin down devices without a serial: the same generated instance id matches, a different place does not, and two ancestries off USB never match.